Registering a new recorder leaves a 0-byte data file behind, and until the first header refresh runs, opening it fails with "Unexpected file format." The file should instead read as a valid data file for that recorder with no records yet, from the moment it exists. Re-registering over an existing file must still keep any history found there, but needless "orphaned" copies of record-less files should not pile up.

Right now createEmpty moves aside a damaged file, then renames any regular non-empty file at the path to "<path>.orphaned-…", and writes zero bytes atomically. The 0-byte file is meant as a mark of registration, but open reports OpenFailure::empty for it, so a freshly registered recorder looks broken until data arrive. I'll have createEmpty take the fresh RecorderSettings and write encodeDataFile(fresh, {}, 0). That way the file is complete and opens at once. DataStore's createEmptyLocked will pass settings carrying the recorder number, and the header comments and the empty enum note need updating.

Writing a real header means re-registration now meets non-empty files that hold no history. I don't want each one renamed to orphaned. So the old "size > 0" test becomes a check on records. Missing, non-regular or 0-byte files never count. Anything larger than fileSize(kMaxDescriptionUnits, 0) must hold records and is kept. Anything in between gets decoded: it is kept if it cannot be read or has records. readAndDecode may record the path in damaged_, and I erase it so that file is not later treated as damage. Tests should check that history is still kept aside, and that the new file has datafile::kFixedSize bytes and opens. The old empty-file test should now write its 0-byte file directly.